Runtime errors that the control reports to scripts are assembled by hand all over the codebase. Each site writes its own error number and description: 75 "Path/File access error", 481 for a bad picture, 6 "Overflow", 424 "Object required". Some sites throw a ControlError directly and others go through small local helpers. In the signature code, the failures hard-code numbers such as 75 and 481. The goal is for every place to raise a given error the same way, with one number and one wording, so that scripts see consistent errors and nobody has to copy magic numbers again.

The signature code has a file-local helper, Fail(number, description), that throws a ControlError. QuilletSave calls it with the literal 75 and "Path/File access error" when TempFile returns an empty path. It calls Fail(481, reason) when LoadPictureFile fails. It also passes along the number and description from the JPEG save and from the base64 load and encode steps. QuilletLoadBase64 uses Fail for a decode failure and Fail(481, reason) for a bad picture. Other parts of the project work the same way with their own copies. The trace log has an ErrorFor that returns ControlError literals. The pad link throws {424, "Object required"} through a local constant. The ink area throws {6, "Overflow"} in two forms. The registry class has a private Raise of its own.

The cause is that no shared vocabulary exists for these errors, so each file rebuilds it. The shared pieces are taking shape elsewhere: a Raise that accepts either a named error number or a raw number with a description, constants such as kErrPathFileAccess and kErrInvalidPicture, and PageCall/ReportToPage on the control side. So this file only has to drop Fail and call Raise.

I keep two forms of the call. Where the code forwards an error it received from a callee (error.number, error.description, or b64Error), it uses the two-argument Raise so the callee's number and text pass through unchanged. Where it states its own error, it uses the named constant. For the invalid-picture case, the reason string from the loader still has to become the description. That needs Raise(kErrInvalidPicture, reason) rather than the constant's default text, because LoadImageFile in the control already separates "Invalid picture" from a size-specific reason. I also have to check that kErrInvalidPicture really carries 481 and kErrPathFileAccess carries 75. Otherwise scripts that test Err.Number would break.

The temp-file cleanup in QuilletSave relies on the thrown exception to unwind its Remove guard, and Raise must keep that behaviour by still throwing ControlError. Tests should pin down three things. An empty temp path must surface to the page as 75 with the same text. A corrupt picture must surface as 481 with the loader's reason. A base64 decode failure must keep the decoder's own number and description.